Saving a perf report writes the file with its own hand-rolled open/write/close loop, and near-identical loops live in the thumbnail writer, the file copier and the filesystem plugin. Each handles EINTR, short writes and close errors slightly differently. I want this save path on the same shared write-and-close behaviour, with the same "write perf report: …" errors as today.

Right now `perf_save_report_under` opens the file with O_TRUNC and 0644, loops on `::write` (retrying on EINTR), closes the descriptor by hand on a write error, and reports a failing `::close`. The write loop and close check are duplicated elsewhere. I am moving it onto the shared helpers in shell/fd_io.hpp: a `UniqueFd` owner, `write_all`, and `close_reporting`. That collapses it to one condition: open failed, the write failed, or close failed. Each case gives the same "write perf report: " prefix plus `strerror(errno)`. The include of shell/owners.hpp probably becomes unneeded here, so I switch it to fd_io.hpp.

The one-condition form depends on errno. `write_all` must leave errno from the failing write, and `close_reporting` must set it from `close` and release ownership so the destructor does not close twice. `UniqueFd`'s destructor runs only after the error string is built, so it cannot clobber errno first. I still need to check how `write_all` treats a zero-byte write, since the old loops differed there. Tests should cover empty contents, a successful round trip, and an open failure, for example when the target path is a directory, with the message prefix intact.